The server-restart tests only check that the message after a cut connection is non-empty and is not one of Visual Basic's generic texts. Any other wording passes. They should require each backend's real lost-connection message, so a swallowed or replaced driver error is caught.

Today the free function istDatenbankMeldung checks only three things: the text is not empty, it lacks "Anwendungs- oder objektdefinierter Fehler", and it lacks "Objektvariable". That is a negative check. A message from the layer itself, or some unrelated driver error, would pass as long as it avoids those two phrases. The LagerNeustart test has the same weakness with its log check. What I want is a positive check: the text must contain what the backend's driver says when breakConnections() has cut the connection.

So I am adding a shared helper, testsupport::tellsLostConnection(backend, text). For PostgreSQL it accepts "server closed the connection" or "terminating connection". For every other backend it accepts "Server has gone away" or "Lost connection". Because the check depends on the backend, istDatenbankMeldung has to become a const member of ServerRestart so it can read GetParam(). I expect the Sqlite parameter probably never reaches these tests, since breakConnections() only handles PostgreSQL and MariaDB; that still needs a look.

Separately, breakConnections() kills the MariaDB sessions through the project's own Recordset and Connection::Execute, catching vb::VbError. I am switching it to a plain QSqlQuery on the admin connection. That way cutting the connections does not depend on the layer under test. failureOf then moves below the servers code.

The tests should then pin down that every query run after a restart reports the driver's own wording.